Today each platform creates and owns its own clock, so two games in one process cannot share a timeline. There is also no place for sound beyond a beep, and no sockets at all. Several games should be able to run side by side on one shared clock. Each game should get a sound device and a network it can use now. Real back ends should be able to plug in later. This matters for networked play and for tests that drive more than one game.

QtPlatform holds a QtClock member and hands it out through its own clock() override. It exposes dialogs() publicly, implements post() with a zero-delay QTimer single shot, and beeps through doBeep(). The base Platform is changing to take a Clock in its constructor and to own post(), so it can hold posted tasks while one of the game's boxes is open. It also now asks for media() and network(), and it routes message boxes itself, with dialogs() moving to protected. QtPlatform therefore needs a QtClock& as its constructor's first argument, passed through to Platform. Its clock member, its clock() override, its post() and its doBeep() all go. dialogs() moves into the protected section.

For sound and sockets I could wait for real back ends, but the base class needs something now. I'll default media_ to a SilentMedia subclass that keeps QApplication::beep, so the old beep still works. network_ defaults to a network whose sockets refuse to listen and report "no network" on connect. Setters let the real devices replace both later. The headless side mirrors this with a borrowed VirtualClock, RecordingMedia and a lazily made in-memory wire.

Callers constructing QtPlatform still need a look, since they must now supply a clock. Tests should check that a post() made while a box is open runs only after the box closes. They should also check that beep still reaches the media device, and that a connect on the default network reports its error.